Figure windows need to be driven from the shell, and the engine wrapper cannot yet support that. All drawing goes to one drawing target. A view that is closed can leave the engine holding a pointer to its data. A document's public handler cannot be called and run to the end. Input held while the engine is busy has no hook to be delivered once calls finish. Also, raising the maximum memory in the settings while the shell runs has no effect beyond the block first reserved. Each window should draw into itself, closing a window must be harmless, and a raised maximum should apply at once.

Today the call guard does one thing when it ends. It decrements busy_, and when the count reaches zero it tells the output to flush bytes held back for an incomplete character. The file's header says host_.zr and host_.ctx must be refetched after every call that may grow the block. So far that is done at each call site, not in the guard. I'll have the guard refresh host_.ctx from ZR_GetKRNPtr whenever host_.zr is set, so nested guards leave a valid pointer behind. When the outermost guard ends, after the output flush, it will run an optional after-calls function. That gives the shell one place to deliver input queued while the engine was busy, and it fires only when nothing is left in progress.

For drawing, the engine context carries a single record: drawCallbacks and drawUserData, probably reachable through the newly included vm header. Each figure view has to install its own record around the calls made for it and put the previous record back afterwards. Calls can nest, for example a console command that triggers a redraw of a figure. So a single saved slot is not enough. I'll keep a stack, savedTargets_, pushed by a scope object's constructor and popped by its destructor. If the engine is not started, the constructor still pushes, a null record, so push and pop stay balanced. A null callback pointer installs nullPlotCB with null user data, not a half-set record.

The awkward case is a view destroyed while its record is installed, or while it sits in the stack waiting to be restored by an outer scope. Restoring it later would hand the engine a dangling user-data pointer. The fix is an explicit forget step that the view calls in its destructor. It replaces every matching saved entry with the null record. If the live context currently points at that user data, it resets the context to null as well. Null user data is ignored, since the null record itself carries null and must not be matched.

For memory, setMaxSize currently clamps to the range from host_.size up to kHostLargestBlock. But start reserved only maxSize, so a later, larger maximum cannot be honoured. I'll reserve max(maxSize, kMemCeiling) at start; kMemCeiling probably comes from the preferences header. Reserved pages cost nothing until used, so this is cheap. Right after a successful start I'll apply the user's real maxSize, and setMaxSize will clamp to the range from host_.size up to host_.reserved. This ties the bound to what was actually obtained rather than to a constant. I should check that EngineHostStart fills in host_.reserved.

Calling a public handler needs the same setup the other entry points use: fail with KRNErrInitialization if not started, clear the host cancel flag and cancelRequested_, and reset the error info. Then ZR_CallPublicHandler runs. Because it takes &host_.zr, the block may move, so host_.ctx is refetched after it and after each further step. A time slice can end with KRNNotFinished, and the handler must finish before its outputs are read, so I'll loop on KRN_Execute(ctx, 1) until the status changes. The caller holds the call guard, and nargout -1 is passed through to let the handler choose its count.

Tests should pin these behaviours down. Nested scopes must restore the outer record exactly. Forgetting a user data that is saved in an outer scope must make that scope restore the null record. A scope opened before start and closed after must stay balanced. The after-calls function must run once per return to zero and not on inner guard ends. setMaxSize must clamp to both size and reserved, and a maximum raised after start must take effect. A handler that spans several time slices must still return its final status.